When a relay runs with no agent beside it, there is no agent epoch to copy. Even so, every request it serves appears to rewrite the registry hive on disk, and each of those writes waits for the disk. A relay without an agent should leave the registry untouched while serving requests. Its stored relay epoch should stay empty, and serving should not be slowed by pointless writes.

The relay HTTP server keeps a relay epoch in the registry next to the agent's epoch. Its tests already cover the first start, which copies the agent's epoch without triggering a reset. What I need to handle is the case where no agent epoch exists. Here the request path probably still stores the (empty) epoch every time, and that persists the machine hive. Each write waits on the disk, and this happens on the serving path. The fix belongs in the server's comparison: when there is no agent epoch and the stored relay epoch already matches, it should skip the store entirely. I would rather do that than make the registry layer swallow unchanged writes, because other callers may depend on a store actually reaching disk. That part still needs a look.

For the test, I start the server with an ImmediateActionSiteReset receiver and make one GET to /vtmirror/downloads/0 so any first-time work is done. I then stat m_registry.MachineHivePath(), make two more requests, and stat it again. The inode and the mtime nanoseconds must both be unchanged, since a replace-by-rename would change the inode and an in-place write would change the mtime. RelayEpoch() must still be empty. The test needs sys/stat.h for this.